The logger, port and rules dialogs each take the whole Controller. They reach through it for the one or two things they use: the logger form, the view for beeps and error boxes, and the clock. This ties every dialog to the controller header. It makes the dialogs hard to build or test without a full controller, and it hides what each window depends on. Each dialog should receive only the pieces it uses. Its behaviour should stay the same: the same beeps, the same error messages, and the same "Now" time.

Today TLoggerFm stores a Controller& and pulls m_form from core.loggerForm() in its initialiser. It calls m_core.clock().now() in NowButtClick and m_core.view() for showError and beep in OKButtClick, keyAccepted and textAccepted. TPortFm and TRulesFm do the same with view() and rulesForm(). None of them needs anything else from Controller, so the dependency is wider than the use. The controller itself is being split into smaller parts, with the log, rules and timers moving into members. Dialogs that hold onto Controller would keep that split from being clean.

I'll change each constructor to take exactly its collaborators. The logger window takes LoggerForm&, View& and const Clock&. The port window takes View&. The rules window takes RulesForm& and View&. The clock is const because now() is all that's needed. The headers forward-declare Clock, View, LoggerForm and RulesForm instead of Controller. The source files include common/view.h and the form headers in place of controller/relay.h. I'll keep TRulesFm::form() as a thin accessor returning m_form, so its callers need no change. The memo edit gets the view directly instead of core.view(). TPortFm's constructor stays explicit since it has one required argument.

Whoever constructs these dialogs has to pass the parts now, and those call sites need updating. The references must outlive the dialogs, which probably holds if the parts live in the owning controller or main window; that still needs a look. A test can build TLoggerFm with a fake View and a fixed Clock. It should check that NowButtClick fills the fields from that clock's time, and that a refused key beeps exactly once through the fake view. It should also check that a failed OK shows the error and leaves the dialog open.